The backup list's numbers are parsed in two places with duplicated from_chars code: the header count in the list entry code, and the size field of a file line. Both accept an optional leading '+' and reject trailing text. This duplication can drift. Both places should read a decimal integer the same way and keep today's acceptance rules.

ListHeaderNumber finds the colon and skips blanks after it. It then works on raw pointers: it steps past one '+' if present and runs std::from_chars into an int64_t. It returns nullopt if the conversion errs or stops before the end of the header. SplitFileLine in the collecting code repeats the same steps to fill fields.size. I want one helper that takes a string_view and returns an optional int64_t, DecimalNumber. It goes next to SplitFileLine, and ListHeaderNumber calls it on the header from the first non-blank after the colon. Then list_entry no longer needs <charconv>.

The helper has to keep the current edges. A single leading '+' is allowed, a second one is not, a '-' after it is read by from_chars as a minus sign, and trailing characters cause rejection. Overflow maps to nullopt through the error code. ListHeaderNumber already returns nullopt when nothing follows the colon, and SplitFileLine when nothing follows the bars, so the helper's empty case matters for neither caller. For both, a lone '+' should fail because from_chars finds no digits. Tests should cover "+5", "5x", "+-5", "+" and a value beyond int64 for both the header and the size field. I am also trimming the long PathFault comment.